The maintenance-right check queries the UUsers table directly with its own SQL and its own interpretation of the AllowMaintenance value. User-right checks should be answered in one consistent way across the application, so that this check cannot drift from how other rights are evaluated.

Right now HasMaintenanceRight returns false when env().UserName() is empty. Otherwise it runs a scalar query for AllowMaintenance from UUsers for that username. It treats the right as granted only when the value is valid, non-null and nonzero as a long long. That SQL and null handling belong to one spot, and any other right check probably repeats or diverges from it. I'd rather route this through a shared UserRights::HasRight(connection, user, rightName) helper in platform/UserRights.h. Keeping the query inline, or pulling it into a local static helper here, would leave the logic private to this file.

I keep the empty-username guard here so the early return stays unchanged. The helper must preserve the existing semantics: a missing user row or a NULL column means no right, and any nonzero value means granted. It should also bind the username as a parameter. The right name maps to a column, so the helper probably needs to restrict it to known columns; that still needs a look. Tests should pin down four cases: a missing user, a NULL value, zero, and a nonzero value.